The benchmark program has no way to measure the dorvane program's search against a real server. The server can be asked for candidate rows, or every row can be read. Without a benchmark, nobody can see what the candidate condition gains or costs on realistic data. A `cli-search` subcommand is wanted that takes a connection string, a row count and a repeat count.

The benchmark driver dispatches on a table of subcommands. Each entry has a name, a usage line and a function `int runXxxBenchmark(const QStringList&)` that lives in its own header and source pair. `cli-replace` is already there, and it compares the program's replace with and without its journal. Search now narrows rows on the server with a containment condition. On PostgreSQL that condition now compares in the "C" collation, and the letter i is no longer left as a gap. Both changes are meant to make the server-side filter cheaper and tighter, so it is worth timing the candidate path against a full read.

I add a `runCliSearchBenchmark` in its own file, following the existing convention. In the driver I include its header and add one table row. Unlike `cli-replace`, this entry's usage line shows `--connection` as required, since there is no sensible default server. `--rows` and `--repeat` stay optional. The benchmark file itself still needs writing. It should build the table, run the search both ways and check that both ways find the same matches.